Program startup currently puts the scanned command-line switches and the trace log into process-wide singletons, and window builders read them from there. Tests then have to reset that global state between cases, and they cannot easily hand a window set its own settings. Window creation should instead receive the program's switches, site settings and trace log as explicit inputs that tests can build independently.

Right now runProgram assigns the result of scanSwitches into the global processSwitches(). For QXLanMgr it opens traceLog() directly, and at the end it closes it through that global again. The createWindows callback gets only the WindowSet, so anything downstream that needs switches or settings probably reaches for the globals. That is why the tests reset processSwitches() to Switches{} in cleanup. I want to build a ProgramContext at the top of runProgram holding setup.who, the scanned switches, siteSettings() and a pointer to traceLog(). I will open and close the trace through program.trace and pass the context into setup.createWindows.

I keep the trace as a pointer to the existing log rather than a copy, because the log has open/close state and only one instance should own the file. The ProgramSetup callback signature changes, so every createWindows lambda and the window factories (createMgrWindows, createProgramWindows) have to take the context. Tests should build contexts via a testProgram helper. The entry test should check that the switches from "-p -o" arrive in the context (ipConfigEnabled 1, laEnabled 0) and that a trace log is handed over. Remaining readers of processSwitches() still need a look.